Both the main program and vellumkeep-init always work in the folder they are started from. Pointing them at another data folder means a `cd` first, which is awkward in scripts and service files. The main program also writes GBK to pipes and files unless output is a UTF-8 terminal, so its output cannot be captured as UTF-8. Both programs should accept `-C DIR`, `--directory DIR` or `--directory=DIR` and work as if started in DIR. The main program should also accept `--encoding=utf-8` to force UTF-8 output everywhere. A bad value must be refused with a clear message.

Right now `parseProgramArguments` handles only the help and version options. Any other argument is refused: as an unknown option if it starts with a dash, as an extra argument if not. When there are no arguments it returns `request(StartRequest::kRun)`. `parseInitArguments` is a little richer. It knows `--recover` and `--mode`, and `readMode` reads the mode value either from the next argument or after "=". That logic is tied to the literal "--mode": it checks `arg == "--mode"` and slices off the "--mode=" prefix, so no other option can reuse it.

I need two more options that take values, so I'll pull the generic part out. `takesValue(arg, name)` matches the option alone or followed directly by "=". It won't accept something like "--directoryx" the way a bare prefix test would. `readValue` takes the value from the next argument, or from after the "=", and refuses with `kArgumentValueMissing` when a bare option is the last argument. `readMode` then shrinks to a call to `readValue` plus its mode check. `readDirectory` and `readEncoding` sit on the same helper. For `-C` I accept only the separate-argument form, since `takesValue` with "-C" would also let "-C=DIR" through. That is why `isDirectoryOption` compares "-C" exactly and uses `takesValue` only for "--directory".

Directories pile up in `parsed.directories` instead of overwriting each other. Several `-C` options are entered in order, each relative to the one before. A separate `enterDirectories` walks that list through `enterFolder`, which is probably a thin wrapper over changing the working folder. It stops at the first failure and prints `kFolderUnreachable` with the folder name. I keep this out of the parser so parsing stays pure and testable. The caller decides when to move. In `runInit` that is after the start-request answer and the signal setup, and before the `PosixFileSystem` is built. The main program's entry point needs the same call, and it still needs a look.

For the encoding I accept "utf-8" and "utf8" in any case and refuse anything else with `kArgumentBadEncoding`, quoting the value as typed. The result lands in `parsed.encoding`. The console setup then prefers it over the detected encoding of each stream, with usage falling back to the locale. That is also why `runInit` has to parse its arguments before it builds the console. Init only gains the directory option here, not `--encoding`. The new refusal and folder messages, plus the help additions for both programs, have to exist in the messages header, and the help text should mention the new options.

`parseProgramArguments` now loops by index, because a value can consume the next argument, and it returns the accumulated `parsed` instead of a fresh run request. I have to confirm that a default `ParsedArguments` carries `kRun`. Help or version still short-circuit when the loop reaches them, and whatever was parsed before them is dropped, which is fine since nothing runs. An empty value such as "--directory=" passes the parser and then fails when the program tries to enter it, which gives a sensible message. "--mode=" with nothing after it is still refused as a bad mode.

Tests should cover each of these in parsing:
- `-C a`, `--directory a` and `--directory=a` each give one directory, and several options keep their order.
- A trailing `-C` or `--directory` refuses with the value-missing message naming that option.
- "--directoryx" is refused as unknown.
- `--encoding=UTF8` and `--encoding utf-8` set UTF-8.
- `--encoding=latin1` is refused with the value quoted.
- Init accepts `-C` alongside `--mode` and `--recover`, and still parses `--mode` both ways.

Beyond parsing, tests should show that an unreachable folder exits with failure and the folder message, and that the end-to-end console texts come out as UTF-8 when the program is started with the option.